The billing benchmark's create-and-undo loop no longer matches the billing code. Creating invoices now needs one more date, and undoing a run should restore invoiced runs the same way deleting an invoice does. The benchmark must build again and time what the application actually does.

The benchmark times the invoice-creation path. It records the statements the create lambda runs, then alternates that with a replay of them, with the undo lambda in between. Undo deletes the invoices above a mark and clears the InvoiceID links. It then calls db::invoicedRuns::rebuild for the contracts whose months were invoiced. deleteInvoice now does this differently: it says the database cuts the runs back as the lines go, and it only calls db::invoicedRuns::extend over the months still invoiced. Undo should do the same, so every timed round starts from the state the application would leave. A full rebuild could also add cost the real path no longer has.

createInvoices now takes an extra QDate before the progress callback. Some tests pass dates other than the bill-thru date there, but for this benchmark thru is the natural choice, so I pass it twice. After the change I should confirm the recorded statements still replay cleanly across rounds.